The C++ sources and tests for the `ct build` / `ct dump` tooling do not follow one formatting style. Some lines run past the column limit, short function bodies sit on one line in some places and not in others, and trailing comments and table columns are aligned unevenly. Because of this, a formatter run over the tree rewrites files that nobody meant to touch, and real changes are harder to review. I want every affected source and test file brought into the project's configured style, with no change to behaviour, test expectations or output.

Today the test file has several lines wider than the rest of the code allows. Examples are the `text_at` helper, the loop over reserved tag-ref slots from offset 76 to 112, the `tag_ref_equal` check on a resolved object name, the 5000-tag generator loop, and some `run_process` calls in the command tests. One-line helpers like `ref_at` keep their body on the same line as the signature. The trailing comments after the `ct_get_u16(ds + 62…70)` checks sit one column off from where alignment against the block would put them. The other files have the same habits: `get_ref`, `ref_less`, `ref_unset`, `bit`, `length_required` and `Node::text` are one-liners, the `kDataTypeNames` table has ragged columns, and `load_names` has a long conditional assignment on one line.

The cause is that this code was laid out by hand, or under looser settings, and was never run through the formatter the project is probably set up to use. So the fix is to apply that formatter to every file that drifts and to accept its output exactly. Hand-editing the long lines would fix the width problem but would not settle the one-line-function and alignment questions, and the next formatter run would move the code again. That churn is what I want to end.

The choice to make is whether to fix only this test file or every drifting file together. I am doing them together: the dump tests, the dump implementation, the object-index code and the model/validation code with the data-type name table. Splitting them would leave the tree half-formatted, and anyone who formats a touched file would pick up unrelated noise. I am not changing the style settings to match the existing code. The point is for the code to match the configured style, not the reverse.

A few spots need a careful look because the formatter makes non-obvious choices there. In the `upper_bound` call in `AppObjectIndex::name_of`, the lambda now fits on a continuation line instead of a multi-line block. The `kDataTypeNames` initializer is re-columned, so I check that every string is still present and in the same order, because the index into that table is the data-type code. Streamed messages such as `<< name` and `<< off` after wrapped `EXPECT_*` macros must stay attached to the same assertion. The for-loop bodies that now sit on their own line still have no braces, and each still holds a single statement. Comment alignment near `kMaxIndexText` shifts only whitespace.

Beyond whitespace and line breaks nothing should change. That covers offsets, expected values, strings like "QTL_MBX (5:1)" and "TRIG (0:2)", exit codes and argument lists. I will check the result for anything other than layout before I accept it. Other files the formatter touches may also need the same treatment, and I will include whatever it reports.

No new test is needed. The guarantee is that the existing tests still compile and pass with identical expectations, and that the built binary behaves the same: `ct build` output and `ct dump` text and JSON are unchanged. A second formatter run should produce no further changes. That idempotence is the real check that the tree is now consistent. Adding a format check to the build would probably be worthwhile, but that is a separate decision.